Placing content on a page with many places for it is slow. The page is re-read from the start to find the context of every place, and it is rebuilt once per place. Each place should still get the same parse context it gets today, but large pages should not cost quadratic time.

Today placeContent walks the page mark by mark. For each mark it calls fragmentContextAt(out, at), which scans every token of html.left(pos) from the beginning. It then does out.replace and continues after the inserted text. Both the scans and the replacements grow with the page size times the number of marks. I want a second declaration next to fragmentContextAt. It takes a list of ascending positions and returns one context per position from a single scanTokens pass. A position sees the tokens that end before it or at it. fragmentContextAt then becomes a one-position call on html.left(pos), so its result stays the same. The header also needs QList and QStringList.

placeContent then collects the places, gets their contexts in one call, and caches one balanced fragment per context. It checks the running size against maxChars and assembles the result in one pass. A test should check that the list form matches separate single calls at each position, including positions inside a token and after the last token.